The quit tests for long-running scripts are not reliable. They are meant to prove that a quit request stops the player or headless tool quickly when a script keeps it busy every turn, or when it is held on a FIFO. Today the time allowed is too tight for a loaded machine. Some cases are also sized so that they do not clearly tell the slow behaviour from the fixed one. The tests should pass steadily on busy machines and still clearly fail if quitting becomes slow again.

Each ClonesAndBox case in Cases() builds a scene of clones with a box and runs a script every turn. The test then checks that a quit finishes within kMostQuitSeconds, which is 3 s today. The header comment claims quits used to take 4 to 20 s and now finish in a few tenths of a second. That leaves little room at the lower end. On a busy machine, a fixed build can take more than a second to quit, and 3 s does not leave enough headroom over that.

I am raising the limit to 5 s. To keep the test able to catch the old problem, the getAllActorsInCollision case must be slow enough without the fix, so I am doubling it to 20000 overlapping clones. With that size, the loop took 15.9 s to quit before the fix, and the collision events among 800 clones took 12.7 s. Both are far above 5 s, and the fixed quits take 0.1 to 1.5 s, well below it. The action-on-a-name case drops from 10000 to 3000 clones, matching CollisionFree. Those two quit quickly even before the fix, so they do not detect the turn-counting bug. They guard that the walk over a name stops on a quit, so a smaller size keeps the run short and the timing less noisy.

I am rewriting the header comment with these numbers, so readers can see which cases pin down the regression and which only guard the walks. The case names include the clone counts, so they change to match.